Cancelling a decoder module is final today. Once `cancel()` has been called, every later open and decode fails for as long as that module stays loaded, and only a module loaded afresh reads again. That works only if the caller always unloads after cancelling. A program that cancels a job and then wants the same loaded module to take the next video finds it permanently dead. A cancel should stop the work in hand, or fail the next open if nothing is running. After that, the same module should open and decode videos normally. The test for cancellation should cover both cases.

Right now the frame source keeps a single sticky flag that `frame_source_cancel_all` sets. `read_fd` and `seek_fd` refuse as soon as it is set, and nothing ever clears it. So after one cancel every loop over any file fails until the module is unloaded. The existing `cancelStopsReading` test checks only that state: it opens a video, cancels, and sees seek, getFrame and a second open fail while the file info stays as it was. Then it loads a fresh `Library` and sees that one read. It never asks whether the cancelled module can recover.

The fix in the module replaces the flag with a counter of cancels. Each source records the count it was opened under and counts as cancelled once the counter moves past it. `openFile` keeps its own snapshot of the count. If the count has changed since the last open ended, that open is the work the cancel was meant for: it fails and catches up to the count. Otherwise it opens under the current count. Simply clearing the flag on the next open would be a poorer choice. It would lose a cancel made between opens, and it would race with a cancel that arrives during an open. The header comment on `cancel` has to describe the new rules.

For the test I am turning `cancelStopsReading` into a data-driven test with an `openFirst` column, which gives two rows. In the first, a video is open when the cancel comes. Seek, getFrame and reopen fail, and Length and FrameWidth stay unchanged, as before. In the second, nothing is open yet. The cancel must fail the first open, and `getFileInfo()` must still return null. In both rows the same `Library`, never unloaded, must then open the file with result 0 and return a frame at 1000. That is the new guarantee. The fresh-module check at the end stays. I am also hoisting the encoded path into a `QByteArray` so it is not rebuilt for every call.